The bank editor writes a data tree's files under the names stored in the tree paths. Those names are decoded as if every bank used one fixed ANSI code page. A school whose bank names are Hungarian, Greek or in another language ends up with garbled folder and file names on disk. Trees should be written under names decoded in the source's own code page, so the host's UTF-8 names come out right.

Right now hostRelative calls fromAnsi(treePath) with no code page, so every tree path is decoded the same way no matter which code page the source's texts are stored in. The editor is gaining a per-source code page, chosen from a menu and read with codePageOf(model_.source()). The writers are writeFilesInto, writeFolder and writeTreeFiles, and none of them knows that page. A name like a Hungarian picture file therefore reaches the disk mis-decoded.

I'll make the code page an explicit parameter on all three writers and pass it down to hostRelative, then to fromAnsi(treePath, page). I'm not giving it a default value: an explicit parameter forces every caller to decide, and a default would quietly keep the old behaviour. I'm also not reading it from some global, because the import path computes the page up front and then works in a background job. So every caller of these functions needs a look, including importBank and whatever saves or exports the tree. Backslashes still become "/". Tests should write a Hungarian Moodle bank with a Hungarian-named figure, and a Greek GIFT bank, then check that the file names on disk match the UTF-8 originals.